Slide durations are stored only as whole seconds, so a slide's still time or transition can't be finer than one second. Slides need to hold exact millisecond timings that survive a project save and load. Files that store only seconds must still load correctly.

Today a Slide keeps ShowSeconds and TransitionSeconds as whole-second integers. LoadProject clamps the record's ShowSeconds and TransitionSeconds to kMaxSeconds and copies them straight in. The record format itself holds seconds, so precision is capped at the model and at the file. I am changing the model to StillMs and TransitionMs, as 64-bit millisecond values. The loader first converts the record's clamped seconds by multiplying by 1000. If the slide extension carries a positive StillMs or TransitionMs, that exact value overrides the converted one. A zero in the extension therefore means "use the record". Keeping the record in seconds means older readers still get a sensible duration.

Every place that sets or reads these fields has to move to milliseconds. That includes this dialog test, where the seconds spin now yields 25000 in Values().StillMs. The test that builds a blank slide now copies TransitionMs as well. The fixtures that take second counts as parameters multiply them by 1000, using std::int64_t so the arithmetic is done in 64 bits, and the rest write the millisecond literals directly. The load tests should pin down that whole seconds round-trip as exact multiples of 1000. A test should probably also cover a sub-second value that survives a save and load through the extension.